The place-selection logic in the command-line tool mixes the "no filter" case and the "filter" case in one loop that checks the filter's emptiness three times. The filter matching should come from the shared matching routine, so the CLI and other callers select places identically.

Right now SelectedPlaces checks opt.m_filter.Empty() three times. It calls SetReference only when a filter exists and measures distances only then. It then loops over every entry, pushing an index when the filter is empty or when m_filter.Matches accepts the entry with distances.At(i). When there is no filter, that loop still constructs CDistances but never reads distances.At(i), since the short-circuit skips the call. The matching loop itself duplicates logic that MatchingPlaces already provides, judging by its signature taking the doc, filter and distances.

I'll split the function on an empty filter up front. With no filter I return every index from zero to Entries().size(), built with std::iota, which needs <numeric>. With a filter I set the reference, measure, and delegate to MatchingPlaces. That beats keeping a local loop because one matching routine can't drift from another. I still need to confirm MatchingPlaces returns indices in ascending order like the old loop did. Tests should pin down that an empty filter returns all indices in order, including for an empty document, and that a filtered run gives the same result as before.